The modem-link test in which a late duplicate of the Read's answer must not be taken for the Write's echo is fragile. When the link fails to open, to read or to write, the test does not simply report a failure. It can leave a helper thread running and bring down the whole test binary. The Read assertion also says nothing about why it failed. The hold-and-release setup depends on timing between the simulator's thread and the test thread. The test should fail cleanly with the link's failure text, and it should never crash the run or depend on luck.

Today the frame observer is installed only after `modem.Start()`, and the simulator probably calls it on its own thread. Inside that callback the observer holds the `LineBrake` and then assigns a new `std::thread` to `release`, a variable that belongs to the test's stack frame. The test thread later joins it. Assigning the thread object from one thread while another uses it is a race in its own right. The larger problem is the early exits. If `ASSERT_TRUE(link.Write(...))` fails, the test returns while `release` is still joinable, and its destructor calls `std::terminate`. One failed expectation then kills the whole suite instead of showing up as a single failure.

I want the test thread to own every thread it creates. I will install the observer before `Start()`. Because the brake can only be built from `modem.DevicePath()` after the modem starts, the observer reaches it through an atomic pointer. Until that pointer is set, the observer ignores every frame. The short-circuit keeps `reads` untouched for those frames, so the first GetSysPara seen after arming is the one that gets held. The observer then only calls `Hold()` and sets an atomic `held` flag. The release thread starts on the test thread. It waits for `held` and then waits 400ms more before calling `Release()`. If the hold never happens, it gives up after 5s so the test cannot hang. I still need to check that `Release()` is harmless when nothing was held.

Every assertion must now come after `release` has been joined. If Open or Read fails, I join the thread first and then assert, printing `link.Failure()`. After Write I keep the result, join, and only then assert on it. The checks themselves do not change: the apn must read "late.duplicate", and `SettingsNotHeld` must come back empty. So the test still shows that the echo wins over the duplicate arriving 150ms late.